The page properties dialog and the certificate error page describe the same site certificate in two different ways. The properties dialog uses its own short capitalised labels, such as "It Has Expired", and joins them with semicolons. The error page instead uses full sentences from CertificateProblemTexts. Subject, issuer and validity dates are also read and formatted twice. Both views should describe a certificate with the same facts and the same problem sentences, so the wording stays consistent and any fix only has to be made once.

Right now OnTlsError does two jobs inline. It records the certificate, URI and nonce on the browser, and it also builds a CertificateFacts: the host from HostOf(url), the problems from CertificateProblemTexts on the error flags, and the subject, issuer and validity dates read from the GTlsCertificate. Separately, PageProperties in the page-commands file keeps its own helpers to read subject, issuer and dates. Those are TakeString, DateText and a CertificateProblems table with its own label strings. That duplication is why the two views disagree.

I'll pull the facts-building part of OnTlsError out into a function in webkit_detail. It takes the certificate, the flags and a host string and returns CertificateFacts. OnTlsError keeps its bookkeeping and calls it with HostOf(url). PageProperties calls it with an empty host, since it doesn't need one, and copies the fields into PageInfo. I'll declare the function in the detail header with a forward declaration of CertificateFacts. After that, the local date, string and problem helpers in the page-commands file can go, and the Pending template can become a plain PendingOk struct. I'll keep a second look on whether the date formatting PageProperties relied on (UTC, minute resolution) matches what the extracted code produces.

The problem texts are now sentences, so PropertyRows should join them with a space instead of "; ". The PageInfo comment should say they are sentences. The unit test for PropertyRows should check space-joined sentences. The end-to-end secure-page test should look for wording from the shared text ("does not trust") rather than the old label.